The snow crystal shared by the background sky and the program icon always draws two pairs of side branches per arm. At small sizes, such as the icon, that is too busy. Callers should be able to ask for a simpler crystal with one branch pair per arm, and existing callers should look the same as today.

Right now drawSnowCrystal loops over a fixed list of positions, 0.45 and 0.72 along each arm, and picks the branch length from the position: full length when it is below 0.5, and three quarters otherwise. Because the count and placement are hard-coded, no caller can get a sparser crystal. I want to add an integer parameter, branchPairs, that defaults to 2 in the header. That keeps the sky and any other current call sites unchanged. The header comment also has to say "one or two pairs".

Inside the loop I compute each position from the pair index as 0.45 + 0.27 * pair. That gives 0.45 and 0.72 for two pairs, so the default output stays exactly the same. A lone pair sits at 0.55 so it looks balanced rather than crowded toward the centre. The length test should depend on the pair index rather than on the position, because the single pair at 0.55 would fail the under-0.5 check and wrongly come out shortened.

Values above 2 would push branches past the arm tip, and 0 draws bare arms. I document the intended range but do not clamp it. A test should check that the two-pair default renders the same image as before, and that branchPairs of 1 gives one full-length pair per arm.